In the THonjitu class declaration, the trailing comments on the Youbi, Kijunbi and Jikan members start at a different column from the comments on the members below them. The comments should all line up in one column so the member block is easy to scan.

The public members of THonjitu each carry a trailing comment. Youbi, Kijunbi and Jikan have short type-and-name parts, so their comments start closer to the code. YoyakuList, UserList and WeekStart are padded so that their comments share a later column. The result is a jagged block, and that makes it harder to read the weekday, base-date and hour fields next to the lists and week start.

The fix is to add spaces after the first three declarations so their comments start at the same column as the QByteArrayList and QDateTime lines. I move the short lines rather than pulling the longer ones back, because the longer ones already agree with each other and moving them would touch more lines. This is whitespace only: types, names, initial state and comment wording all stay the same, so no behaviour changes and no test is needed beyond the code still compiling.